On the evaluations screen, clicking another row in the list loads that evaluation at once and silently throws away any input typed into the form that has not been saved yet. The click should ask first. If the user cancels, the typed input should stay in the form, and the list should keep highlighting the row that input belongs to. That way edits are never lost by a stray click.

Today OnClickList takes the current item's number from Qt::UserRole and calls LoadEvaluation directly, so unsaved input is overwritten without a question. The class already tracks typed input through the CUnsavedInput/snapshot machinery, and ConfirmLeave(this) is the existing question, so the click should go through it. The awkward part is cancelling: by then the list has already moved its current row to the clicked item. I need to know which evaluation the form really shows. I'll keep that in m_nShownNr, set in LoadEvaluation and reset to -1 in ClearForm. On cancel I put the list back with a helper, SelectRow, which finds the row by number rather than keeping an item pointer, because a save or discard inside ConfirmLeave probably refills the list and invalidates items.

For the same reason I read the clicked number before asking. LoadEvaluation also calls SelectRow, so after a refill the loaded row is still current. For -1, or any number not in the list, SelectRow clears the current item and the selection. The address-book screen gets the same treatment. Tests should pin down that cancel keeps both the input and the old row, that confirming loads the clicked row, and that cancel on a cleared form leaves no row selected.